The StyleTTS2 test suites each keep their own near-identical copy of a helper that runs a body and reports which StyleTTS2Error case it threw. The copies have drifted, for example in what they return when nothing is thrown. Tests need one shared helper so they stay consistent.

The model store tests and the manager tests each define a local `caseOf`. One is a template and the other takes a `std::function`. They also fall back to different cases after `ADD_FAILURE`: `notInitialized` in one and `textTooLong` in the other. The manager tests already include the scripted chain support header, and the store tests can include it too, so that header is the natural home. I am adding `errorCaseOf` there as a template, inside the same namespace that `ScriptedChain` uses, which the call sites reach through `styletts2test::`. The header then needs gtest for `ADD_FAILURE`, and it needs the StyleTTS2Error header.

The fallback return after a failure has no meaning of its own. Even so, returning `notInitialized` would be a poor choice, because so many assertions compare against it. I am keeping `textTooLong`, since it is less likely to coincide with what a test expects. Both test files drop their local copies and call the shared one.